Thread tests flake on a slow or loaded machine. The helpers that wait for a guest thread to exit, or for a condition to hold under the kernel lock, give up after 5 seconds. A test that sees some kernel state cannot keep it from changing before its next step. Tests should fail only when something really hangs or breaks.

Today join waits 5 s in svc_wait_synchronization, and eventually polls every 200 µs, taking the kernel lock only while pred runs, for at most 5 s. That gives two problems. A busy machine can reach 5 s without any thread hanging. And eventually drops the lock before it returns. So in the signalled-waiter test, the waiter can time out on its deadline between being seen in g_cv_waiters and the signal_process_wide_key call. I'll raise both limits to 60 s, a value only a real hang reaches, with one constant for both.

Extending the predicate would not close the gap, so I'm adding locked_when, which returns a unique_lock<KernelLock>. It holds the lock once pred is true and returns it unowned on timeout, so callers have to check owns_lock. eventually then becomes locked_when(...).owns_lock(). The loop must unlock before it sleeps, or other threads could never change the state it waits on. The header needs <mutex> and kernel_lock.h. The cv test should take the lock, lock the mutex and signal, all inside that scope.